Some statements in the school-creation and school-move code do not follow the project's formatting style. Long `if` conditions and `fail(error, …)` calls with long French messages are wrapped by hand, so they differ from what the formatter produces. Bring these spots in line with the formatter, as in the neighbouring store and server files, so formatting checks and future diffs stay clean. Behaviour and message text must not change.

In `createSchoolOnServer`, the guard puts `checkServerRole(server, allowSuperuser, error)` and `server.holdsSchool(&holds, error)` together on one continuation line. The `fail(error, QStringLiteral(…).arg(scratch.errorString()))` call for the temporary directory, and the "Aucun serveur n'est nommé" message in `moveSchoolToFile`, hang their string under the opening parenthesis with deep alignment. The formatter probably wants each `||` operand on its own line. It also wants `error` alone on the first line after `fail(`, with the `QStringLiteral` below it and `.arg` indented under that. I will match that layout here rather than keep the hand-made alignment, because another file touched at the same time gets the same treatment (`openServer`). One consistent style is the goal.

Nothing semantic may move. The `||` chain keeps the same operands in the same order, so short-circuiting still stops at the first failing step. The adjacent string literals stay split at the same point, so the concatenated message stays byte-for-byte identical, including the ellipsis in "Serveur…". No behavioural test applies. The checks are that the code compiles and the formatter reports no remaining differences for this file.